The file dialog (Form3) takes the whole Program object, even though it only needs the held frames, the file state and the status line. That ties the dialog to the full program, and this dialog and its siblings can't be built or tested without one. It should depend only on the pieces it actually uses.

Right now Form3 keeps a Program& p_. It pulls program/parts.h and program/program.h in just so it can build held_frames(p_), status_line(p_) and read p_.file when OK is pressed. It also calls p_.ui.beep() in Form_Load. Form8 and Form4 are being cut loose from Program in the same way. So Form3 should take what file_dialog_ok needs as constructor arguments: a const HeldFrames&, a FileState&, and a const StatusLine&. The beep can go through the status line's ui, which removes the last use of Program.

HeldFrames and StatusLine can be stored by value. That is probably fine if they are small handle bundles built from references, but I still need to confirm that copying them keeps them pointing at the live data. FileState has to stay a reference, because file_dialog_ok writes to it. The header then includes core/status_line.h and fits/file_operations.h in place of the forward-declared Program. Form1::open_file_dialog must build these pieces and pass them to show_single. Form1's generic open_dialog also needs to forward arbitrary arguments so the other dialogs can be constructed the same way. A test should create Form3 from standalone pieces and check that OK updates the given FileState and closes the dialog on success.